Every modal dialog class, including the value and string input dialogs, repeats the same boilerplate. Each one sets a per-class static instance pointer, installs a static proc, clears the pointer in its destructor, and forwards DlgProc and OnCommand to the modal helpers. The input dialog functions also hand-roll delete, allocate, out-of-memory check, DoModal and delete. This copy-paste is error-prone, so it should live in one shared place. The input dialogs should behave exactly as before.

Today DLG_INPUT and DLG_INPUT_STR each derive from DLG_CLASS and declare a DialogInstance alias. In their constructors they set Instance::s_lpInstance to this and point m_lpStaticProc at Instance::StaticProc. Their destructors null the static pointer if it still points at them, and DlgProc and OnCommand just call ModalDlgProc and ModalOnCommand. InputValueDialog calls DeleteDialog on any old instance, news one with nothrow, calls OutOfMemoryExit on failure, runs DoModal(0), then deletes it. The same pattern appears in the test WrapperDlg, ListDlg and EntryDlg, so the fix is a CRTP base, DLG_BASE<T>. It takes over the instance registration, the static proc, the destructor cleanup, the default modal DlgProc and OnCommand, and a RunModal that forwards constructor arguments and does the allocate, run and delete cycle.

I prefer CRTP to a plain non-template base because the static instance pointer must be per concrete class, which is what DialogInstance<T> already gives. The headers then keep only the constructor, OnInitDialog and the members, and include dlg_base.h instead of dlg_class.h. Classes with their own DlgProc or OnCommand, like WrapperDlg and ListDlg, still override them. EntryDlg keeps a destructor only to count deletions.

The base destructor probably needs to close a live window, since the test wrappers did that. Tests should check that EntryDlg opens and deletes one time per run, that the static pointer is cleared afterwards, and that the input dialogs return the pressed button.